When a process step, export or report fails, the error box shows the description followed by a newline and the internal error source, such as "Processes". Users see this stray technical text, and the format differs between places. The wanted outcome is that every process error box shows only the description, with the caption that place already uses.

Right now each failure path builds its own message box. It joins description, "\n" and the Error's source into one string and passes it to UI().MsgBox with vbOKOnly and a caption. In PutExportInPlace, the recorded lambda captures errorSource next to description, and the failed lambda shows both. WriteInTransaction, the citation export, the DMV query and response steps, report previews and frmRunProcess all repeat the same pattern. A few places keep small private helpers for it, ShowStepError and ShowError, which do the same thing. Where a plain std::exception is caught, the source is empty, so the box ends up with a bare trailing newline.

I'll put one helper in the processes helpers, taking a description and a caption with an empty default. Each site will call it, and I'll delete the source variables and the duplicate local helpers. The includes need to move: the helper file now pulls in MessageBox and UserInterface, and callers include ProcessHelpers instead. Captions have to stay as they are at each site. Errors logged through StepFailed and AddLog stay the same. A test should check that the box text equals the description exactly, with no newline and no source, and that the caption passes through.